Several sources, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and some stream chains are wrapped by hand in a different style from their neighbours. As a result, any run of the formatter touches unrelated lines, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour: the same test rows, the same names, the same expected strings and the same code paths.

The data functions in this file, findings_data, cases_data and commandLine_data, plus the bodies of explain and cases, are laid out in two styles. Some rows keep the row name on the newRow line and align every following << under the first one. Others break straight after the name and indent the chain. A few lines are too long. The CR LF row carries its whole byte string plus the exit code and an empty QByteArray on one line. The "1 case, 1 passed, 0 failed, 1 line not a case" summary also sits on a single long line. The commandLine rows for the near-miss options mix both styles inside one statement. Nothing here is a bug. It is drift: the text has probably been edited by hand since the formatter last ran, so it no longer round-trips.

I will fix this by running the formatter over the whole file and keeping its output as it is. I will not hand-adjust only the worst lines. Any hand layout that differs from the formatter's is undone the next time someone formats, and then the noise comes back in an unrelated change. The point is for a format pass to be a no-op afterwards, so the formatter's choice wins even where it looks odd to me.

Some results do look odd, and I will leave them alone. In cases, the short chain with "--test" and "cases.txt" ends up split over two lines, with the second operand aligned under the first <<. The shadowed-rule QStringList ends up deeply indented under the row's first << rather than at the usual continuation depth. The config walk test gets a similar layout, with a QStringList pushed far right after a wrapped QByteArray. If I "improve" any of these by hand, I reintroduce exactly the drift I am removing.

The real risk is in the string literals, so I will check the literal text character by character. The formatter may only move whitespace between tokens. It must not touch the contents of literals, the escapes in them (\xef\xbb\xbf, \\b, \\xe2 and so on), or how adjacent literals join. Where a long QByteArray argument is rewrapped, the concatenated pieces must be the same literals in the same order, so the expected output is byte-identical. The same goes for row names, since QTest keys data rows by those strings.

Other files need the same treatment for consistency. These are the config walk test, the replace test with its rule helper and apply_data rows, and the tool source where printBanner's QStringLiteral and the fail call for an unopenable config file get rewrapped. In that tool source the macro pieces KEVRAREPLACE_RELEASE and KEVRAREPLACE_BUILD must stay inside the same literal chain, and the message "Unable to open config file: " must stay exactly as it is. The commandLine_data "missing file" row checks that message, so any change would show up there.

For verification, I expect no new test, since behaviour does not change. What must hold is this: running the formatter again on every touched file changes nothing, the test suites build, and every data row still runs under its old name with the same expected values. If the formatter can be run in a check-only mode, that check should come out clean. A whitespace-insensitive comparison against the current text should show no token changes at all.